The COCOMO window accepts any text in the project-size (LOC) box and saves it without checking that it is a sensible whole number. Its report button also prints without saying which technique or project the report is for. Oversized or malformed sizes should be refused with a clear message before anything is saved, and the report should cover the COCOMO estimate of the current project.

Right now frm_cocomo1::saveEstimate only checks that a project type is chosen. After that it opens the connection and goes on to store the estimate, so whatever is typed in txt_loc reaches the database unchecked. The other estimation windows (Loc, object points, use case, function points) are all getting the same figure check before saving. I'll add a checkFigures call for txt_loc right after the project-type test. It treats the value as a Whole number named "Project size in LOC", capped at largestOfLength(6). If the check fails it returns an empty QString, the same way the project-type refusal does. An empty box passes figureProblem, so blanks still behave as they did before. Text with no digit, a sign, an exponent or a fraction gets the "must be a whole number from 0 to …" message.

printEstimateReport now takes a technique and a project id. I'll change the cmd_rep lambda to pass technique::Cocomo and m_projectId. A test should cover a seven-digit LOC, a negative LOC, a decimal LOC being refused, and a six-digit value being accepted.